The simulator cannot stand in for a controller that sits behind a VXI site interface. With --site N it answers site frames for that site, but it never takes part in the set-site exchange. So the program's set-site tool gets a plain loopback echo where a real interface would acknowledge and move to the new site number. We need the simulator to be able to act as a VXI: acknowledge the exchange, take up the new site, and answer only there afterwards. Then the set-site path can be tried end to end without hardware. This only makes sense together with a site number.

The simulator's command-line parsing builds a sim struct from QCommandLineParser. It fills sim.controller from flags such as --silent, --no-drift and --vxa-bad-checksum, and a conflict function rejects combinations that make no sense, for example the alarm-unit options without --model vxa. The controller config already has a site field, where -1 means plain frames and 0..240 means site frames. It also now carries a siteInterface flag, and the controller runs its frames through a site-interface handler when that flag is set. Nothing on the command line can turn the flag on, so the behaviour is reachable only from tests.

I'll add a --vxi option whose help text says what it models and that it needs --site. In conflict I'll reject --vxi when sim.controller.site is below zero, with the message "--vxi needs --site N". Without a site there is no site frame to act on, so failing early is clearer than silently ignoring the flag. I'll put the check next to the other model and option checks rather than forcing a site or picking a default one. A default would hide a mistake in how the sim was started. After parsing, I set sim.controller.siteInterface from parser.isSet. The option has to go into the addOptions list too, which means reflowing that list into a wider column layout.

The controller tests already cover the exchange itself: the key to 101 is acknowledged with 250 and the new number is echoed. An intervening frame ends the exchange, nothing above 240 is accepted, and without the interface the frames loop back. What is left to test here is parsing. --vxi with --site should set siteInterface, --vxi alone should give the conflict error, and leaving out --vxi should keep the flag false. I should check whether the option parser's tests have a table where these cases fit.